Creating a temporary file beside a target is implemented twice, once for POSIX and once for Windows. Both copies split the path, seed a random generator and build a hidden name with a six-character suffix. The only real differences are the process id source and which separators count. Keeping them in step by hand is fragile. The naming should live in one place that both platforms use, and the retry and creation behaviour should stay as it is.

Today each platform's SystemFile::CreateBeside does the naming inline. It splits the path at the last separator: only '/' on POSIX, while Windows uses find_last_of("/\\"). It seeds a std::mt19937_64 from random_device XORed with the shifted process id and the steady clock, and it builds folder + "." + name + "." followed by six characters drawn from lowercase letters and digits. Apart from the pid call and the separator set, the two copies are identical, and they share includes of <random> and <chrono>. I want one shared helper, NameBeside, built from the path and a pid, with a Next() that yields each candidate. The loop of up to 100 attempts and the exclusive create (O_EXCL on POSIX, CREATE_NEW on Windows) stay per platform, since those are the parts that truly differ.

The catch is the separator. If the helper always treats backslash as a separator, a POSIX path that legitimately contains '\' would place the file in the wrong folder. So the helper probably needs to keep per-platform splitting, and that needs checking. Both files then drop <random> and <chrono> and include platform/name_beside.h. Tests should cover a path with no separator, a trailing folder, the hidden-name format and suffix length, and that successive Next() calls differ.